The file explorer window exposes one snapshot of its state under two names. Menus read it as "menu facts" and the action catalog reads it as "catalog facts". The catalog version only forwards to the menu version, so the data is the same either way. That split is confusing for anyone writing a menu builder, a catalog lookup or a test, and it suggests differences that do not exist. I want a single, plainly named view of what the window knows right now, shared by the menus, the catalog and the command dispatcher. Tests, including the conflict-window tests, should read it through the same name.

Today `FileExplorerWidget::menu_facts()` fills a `Facts` value with the current folder and, when the folder is inside an archive, the archive. It returns that value as `MenuFacts`. `catalog_facts()`, the `ActionHost` override, does nothing except `return menu_facts();`. `action_resources()` and `lookup_action_resource()` go through that extra step. `WindowContext` declares `menu_facts()` as a pure virtual, and the test-side `WindowView` forwards `menu_facts()` to the window. The conflict, sharing and history tests call `inspect(*window).menu_facts()` to feed `build_context_menu` and `build_share_menu`. So there is one object with two names and a forwarding method, which is probably left over from the catalog and the menus starting out separately.

I could keep both names and write a comment saying they match. That leaves the indirection in place, though, and new callers still have to pick one. Instead I'll rename the accessor to `facts()`, returning `Facts`, on `WindowContext` and `FileExplorerWidget`, and delete `catalog_facts()`. The catalog functions can then call `facts()` directly. The `WindowContext` header will include the facts header itself rather than relying on `MenuFacts` arriving through the menus header. I need to check whether `MenuFacts` and `CatalogFacts` are still referenced as aliases anywhere else, and whether the `ActionHost` interface and its users still declare or call `catalog_facts()`. Those need to go or be pointed at the single accessor, or the build breaks on a dangling override.

The wider edits follow from that. `WindowView` exposes `facts()`. Every test that built a menu from `menu_facts()` switches to `facts()`: the sharing tests, the history test and this conflict-window suite. In this suite that covers `resolutions()` and the four places that build the context menu to find the review-merge command. The action controller header path also moves under a controllers directory, which the widget header must follow.

This is a rename, so the tests must show that nothing behaves differently. The conflict suite should still find `ResolveConflict` entries in the flattened context menu, including inside submenus. It should still find the `ReviewMerge` entry, open the review sheet with the "checking" summary, and settle to the expected result for both safe and overlapping edits. A late preflight arriving after another sheet has opened should still be dropped. If these pass unchanged apart from the accessor name, that is good evidence the menus and the catalog really did see identical data.